The message-box code uses the msgbox helpers' per-button record (id, label, mnemonic) in its box state, layout call, key handling and box description. That record is being renamed across the msgbox helpers, and this file must follow so that the project builds and the naming is the same everywhere. Nothing a user sees should change. Buttons, labels, the default button, the Escape result, mnemonics and what a registered hook receives must all behave exactly as they do today.

Today this file holds a std::vector<msgbox::ButtonSpec> named specs inside BoxState. MessageBox fills it from msgbox::ButtonsOf(type) and hands it to DescribeBox, which copies each id and label into MessageBoxInfo and picks the default id. CreateBox passes the vector to msgbox::LayOut and then creates one push button per entry. DialogKey reads it twice: to resolve Enter on a focused button, and to match typed characters against each entry's mnemonic. Every use touches only three members: id, label and mnemonic.

The need is a rename. The msgbox helpers are moving to a different name for this record, and this file depends on it by name in the BoxState member type, the DescribeBox parameter and two range-for loops. Once the helpers change, the old name no longer resolves here. I want the rename finished in this file as well, so the vocabulary matches.

I could add a type alias for the old name in the helpers' header and leave this file alone. That would keep the build working, but it would leave two names for one concept, which is the confusion the rename is meant to remove. I could also change only the type spelling and keep the member and parameter named specs. That compiles, but every reader would then have to map "specs" onto a type that is no longer called a spec. So I rename both together: the element type and the BoxState member, plus DescribeBox's parameter. The member accesses (.id, .label, .mnemonic) stay as they are, which assumes the renamed record keeps those members. I need to confirm that against the helpers' header. I also need to confirm that ButtonsOf and LayOut now return and accept the renamed vector type, since the assignment to state.kinds and the LayOut call rely on it.

On behaviour, nothing here should move. The default index is still the MB_DEFMASK bits shifted right by 8, clamped with std::min to size() - 1. If the vector were ever empty, that subtraction would wrap and the indexing would be out of range. This code does not guard against that, and the rename changes nothing about it. I should check that ButtonsOf never returns an empty list for any type value. The Enter path still falls back to info.defaultButton when nothing is focused. The mnemonic loop still requires a nonzero mnemonic and wParam below 0x80.

Beyond this file, I should search for any other users of the old name or of a member called specs, such as tests, other windows that share the helpers, or a hook test harness. Each of those needs the same update. The msgbox helper declarations and definitions are part of the same rename and must land together with this change, or the build breaks in between.

For tests, compiling is the first check. Beyond that, a hook-based test should pin down that MessageBoxInfo comes out unchanged for representative types: the ids and labels for MB_OK, MB_YESNOCANCEL and MB_ABORTRETRYIGNORE, and defaultButton for each MB_DEFBUTTON value, including one past the button count so the clamp is exercised. If there is a harness that drives key messages, checking that Escape returns the escape result and that a mnemonic character ends the box with the matching id would confirm DialogKey still reads the renamed vector correctly.